The job document previews (project order, cut sheet, strip cut sheet) lay out badly. A page of material blocks breaks once it passes 0.8 of its height, whether or not the next block would fit. The block at each break is drawn twice, at the end of one page and the start of the next. Long values such as a customer, a description or special instructions run past the right edge and are lost. Each preview page should hold as many whole blocks as fit above its closing part, with no block repeated, and every line should stay within the page width. Paper output should not gain any page breaks.

Today `breakBeforeBlock` asks only whether the surface is past 0.8 of the page. If it is, it breaks with the entry `position + 2`. It never looks at how tall the coming block is, or at the part each block page closes with. A short block can push a page over for no reason, and a tall block can still overflow. `blockRows` then starts each page at `rows.from - 1` to cover for this, so the block at a break appears on both pages. Separately, every header and table line goes through `s.print` with fixed `Tab` columns. Nothing stops a long customer name or job description from running off the right side.

For the breaks I want to measure instead of guessing. I will add a `BlockPages` object that holds the pass, the closing drawing, and, on preview only, a `PreviewRoom` over the surface. `breakBefore` will ask the room whether the block plus the closing part fits. If it doesn't, it draws the closing part on the real surface and breaks at `pageEndsBefore(position)`. I still need to check that helper's meaning of entries against `kWholePage` and the drawer. It also remembers `m_pageFirst`. If a block is the first on its page it is never broken before, so a block taller than a whole page cannot loop. On paper `m_room` stays empty and nothing breaks, as before.

`blockRows` no longer steps back one row. It takes a `firstBlockPage`, which is 3 for the cut sheet (header and table pages) and 2 for the strip cut sheet. On that page it starts from 0; otherwise `pageRows` decides. `documentTitle` should also set the surface title. The preview also needs to keep the project order's and cut sheet's six inputs, so `HeaderDocumentInputs` converts to and from a `ReportInputs`, reading indexes 1 to 6.

For width, I'd rather not hand-tune every tab. A general `printWithinWidth` can replace `s.print` in all these documents, and the strip cut and cut sheet drawers change with it. It splits the items into cells per tab and measures the text widths. It finds the column width by printing `Tab{2}` with `GoOn` from x 0 and then putting the position back. If the line already fits, it just prints. Otherwise it first tries drawing the tab columns in by a scale, clamped to 0..1, so the last cell ends at the right edge. If that still overflows, the scale goes back to 1. Text that passes the edge is then broken at the last blank that fits, or by characters, and continued at the cell's start on the next line.

Several edge cases need care. A column the line has already passed moves to the next line, as Print does. If not even one character fits and we are past the cell start, the code moves down a line first. A single character wider than the whole room is still printed, at least one at a time. A `kEdge` tolerance keeps rounding from causing spurious wraps. `LineEnd::GoOn` must still leave the position after the text, which `materialBlock` relies on.

Tests should pin down several things. A line that fits prints exactly as before. A long value wraps at a blank and never goes past `scaleWidth`. A too-wide two-column line has its columns drawn in. Preview block pages break only when the block plus the closing part doesn't fit, and a block alone on its page never breaks. No block appears on two pages, and the first block page starts at row 0. Printer output has no breaks. `HeaderDocumentInputs` survives a round trip through its inputs.